The settings file can now describe more than one communication line: the first line lives in the [Device] section and any further ones in numbered line sections. The startup settings, however, still read and save the [Device] keys as a private list of their own, with their own defaults, separate from the code that handles every other line. Line 1 can therefore drift from the rest in which keys it knows, how they are parsed and what they default to. Line 1 should be read and saved exactly as every other line is, so that all lines behave alike.

Today SysSettings carries its own Device block: COM, BandRate, Parity, StopBits, TimeMs, OutTimeMs and FaseSend, each with a default in the struct. A DEVICE macro builds Key entries for the "Device" section. Seven of them are appended to kStartKeys, so ReadStartupSettings picks them up through readKeys. The same seven make up kSerialGroup, which WriteSettingsGroups writes when the Serial bit is set in the changed mask.

The problem is duplication. The line settings code now knows how to read and write a line's port keys for any section, and it treats line 1 as the section named for kFirstLine, which is [Device]. The startup path nonetheless reads those keys with its own table and its own defaults. Any difference in parsing or defaults would make the [Device] section mean one thing to the startup code and another to the code that lists or edits lines, such as the new CLI "lines" command and ReadLines.

I could keep the DEVICE table and just make its defaults match, but that keeps two definitions of one thing in step by hand. Instead, SysSettings derives from LinePortSettings, so the port fields come from the base under the same names. The header comment says so: the [Device] keys are the base's. ReadStartupSettings then calls ReadLinePort on LineSectionName(kFirstLine) right after readKeys. The Serial branch of WriteSettingsGroups calls WriteLinePort on the same section. With that, the DEVICE macro, its #undef, the seven entries in kStartKeys and kSerialGroup can all go. Code elsewhere that reads s.COM or s.BandRate probably keeps working unchanged because the names live on in the base, but that needs a check wherever SysSettings is built or copied field by field.

Some edge cases matter. A file with no [Device] section must leave line 1 at the base's defaults. Those defaults may not be byte-identical to the old struct's; for Parity in particular, the old default was "NO check", and I need to compare it with what LinePortSettings holds. The save path carries the stronger constraint. An unchanged settings file has to save back byte for byte, and after a Serial write the other sections must stay as they were. So WriteLinePort has to update keys in place rather than reorder or rewrite the section, and I should look at whether it writes keys the old group never wrote. Reading order also matters a little: readKeys runs first, so nothing in kStartKeys should overlap the port keys any more. Removing the DEVICE entries ensures that.

Nothing else in this file should need to change. The Analog normalisation still follows the read, and the other groups are untouched. The header must include the line settings declarations and drop the old fields. The device class now records which line each drive is on, defaulting to 1, so a drive without a line in the device list still lands on [Device].

For tests, I want a file whose [Device] holds a non-default COM to read back through SysSettings the same way ReadLines reports line 1. A file lacking [Device] should yield the base defaults. Setting only the Serial bit in WriteSettingsGroups must change [Device] and nothing else, and saving an unchanged file must still return the same bytes. The fuzz target's byte-for-byte check covers part of that.